If the directory's data file is deleted while Orvane has it open, either alone or together with its data folder, later count writes are not safe today. They can go into the deleted file, which nothing reads any more, so the counts are lost without any error. A write could also leave an empty file behind at the name. This should work like this instead: when no file is at the name, writes and reads fail with an error that names the file, and nothing is created. When a file is back at the name, because someone restored it by hand or an exchange made it, writes go into that file and reads come from it.

The directory manager probably opens its database once and keeps the connection for its lifetime. On a POSIX system, a file deleted under an open handle stays fully usable through that handle. So SaveUrlCounts and SaveUrlCount would write successfully into an inode that no longer has a name. ReadAllRows would go on returning the old rows, even after a different file appears at the same path. A naive reopen is also risky: if it opens with create semantics, it leaves an empty database at the name, which then looks like a directory with no rows.

I want each access to check that the file behind the connection is still the one at the path, by comparing identity rather than just existence. If the identity differs, the manager should reopen at the name without allowing creation. If nothing is there, it should raise DatabaseError with the full path in the message. Reopening on every call would also work, but it costs more and is noisier. A file-system watcher is tempting but racy, and it fires after the fact. The sibling work on the log file follows the same rule: lines that come after a removal go to a file at the log's name. Two things still need a look. First, a reopen must not carry the old file's journal onto the new file, which matches the existing rule that an exchange never plays the old journal onto the new one. Second, the folder may be missing entirely, not only the file.

The test should cover four cases: the file removed, the folder removed, and each of those followed by a fresh file at the name. When the file is gone, it should check that the first write throws with the path in the message, that later writes and reads throw too, and that no file appears. When the file is back, a second connection should see the write, and the original connection should read the new rows.